Lenses whose distortion model has a coefficient count other than eight are rejected as unusable. This also blocks projection uncertainty for them, even when their intrinsics and coefficients are valid. Such lenses should be accepted, provided the intrinsic matrix and every coefficient are finite and well formed.

Right now `usableLens` requires `lens.distortion.size() == 8` on top of checking the dimensions, the structure of K (positive focal lengths, zero skew and zero off-diagonal bottom row, K(2,2) of 1) and that every coefficient is finite. `projectionUncertainty` has its own copy of the same size test, so a valid calibration with fewer or more coefficients fails in both places only because of its count. The fix is to drop the size check in both and keep everything else. The finiteness test over `lens.distortion` already copes with any length, including an empty vector.

I am not swapping in a different fixed count or a list of allowed counts, because that would just move the same restriction elsewhere. The log message in `projectionUncertainty` already prints the coefficient count, so it needs no change. I still need to check that whatever consumes `distortion` downstream reads only the elements that exist rather than indexing up to 8. Tests should accept lenses with zero, five and eight coefficients, and should keep rejecting a lens with a NaN coefficient or with bad K entries.